Delayed DLL unloading stops working for good when the unload is first scheduled from a thread that later exits. That thread's timer dies with it, but the factory still believes a timer is running. Later schedules therefore start nothing, and pending modules are never checked or unloaded. The next schedule should notice the dead timer and start a working one. That timer should check every pending module, including those scheduled earlier. A stale timer that outlives its factory also must not act on a newer factory.

Today `timerId_` is a static inline atomic shared per process, and `ScheduleDllUnload` returns early whenever it is non-zero. A thread timer belongs to the thread that started it. If that thread ends, the timer is gone but the ID stays set, so no timer is ever started again. The fix for that is to check `platform::TimerRunning` on the stored ID when it is non-zero. If the timer is gone, I start a new timer on the current thread. The module set holds all pending handles, so that timer's `RunUnloadCheck` covers the earlier ones too. Aliveness lives in a separate global, `g_factoryAlive`, exposed as `FactoryAlive()`.

I'm also moving `timerId_` and the alive flag onto the instance. A static ID can be matched by an old timer against a newer factory. To know which timer is its own, `UnloadTimerProc` must look at the current instance under `SingleInstance::WithCurrent`, so the factory cannot be destroyed while it is read. Only then does it take the holder, which keeps the kill-before-acquire order. The constructor no longer assigns `timerId_`, since the member initializer covers it. `Shutdown` clears `alive_`. `StopUnloadTimer` and `ScheduleDllUnload` load the ID once into a local, not reading the atomic twice. A test should schedule one module on a thread that then ends and a second on the main thread. It should see both scheduling calls start a timer, and both modules asked and unloaded after pumping. That needs a test command that schedules on a short-lived thread.